When the desktop session asks before log-off or shut-down, the tray window should answer as it answers a close. Ordinarily it hides and refuses the log-off, if it is allowed to refuse. During complete exit it lets the session end. After any granted interaction, the session manager must not be left waiting. This behaviour needs to be testable without a real session.

Today the commitDataRequest handler runs FormCloseQuery under RunGuarded. It asks manager.allowsInteraction() only when the query said no, and then calls cancel and release. When the query says yes, no interaction was requested, so nothing is owed. But the whole decision sits inside a lambda that needs a QSessionManager, which tests cannot easily build. I want to ask allowsInteraction() once, up front. I call release whenever interaction was granted, and cancel only when the answer is "do not end". The decision itself moves into SessionMayEnd(canRefuse). That method runs the guarded close query and returns canClose || !canRefuse, so a session that cannot be refused is never reported as refused. Asking first also means FormCloseQuery runs only after we hold interaction, when we have it.

SessionMayEnd needs a public declaration in the header. A test should cover three cases. In the ordinary case with leave to refuse, it returns false, the window hides and the service keeps accepting connections. In the ordinary case without leave, it returns true and the service still runs. During complete exit, with ExitRequested set, it returns true and the close query stops the service. In every case ExitRequested stays as it was, ABSTable1 stays open because FormClose is not part of the query, and no message box appears.